Today the protocol server decides a request's admission twice. It decides once when the HTTP engine asks whether the head alone refuses the request, and again in the admission layer when the request is served. The second pass repeats the token check and the origin check. It also means the answer given early and the way the request is actually handled could disagree. Admission should be decided once per request, and the request should then be served by exactly the verdict given on its head.

At present `AnsweredFromHead` takes a const request and works out its own answer: an OPTIONS method, a token-exempt path, a failed `Admit` on the bearer token, and then `OriginOK`. Afterwards `Serve` checks `r.method == "OPTIONS"` again, along with `TokenExempt`, `Admit(BearerFromAuthorization(...))` and `OriginOK`. So every request that gets the early check, other than a preflight or a token-exempt one, validates its token twice. The two paths are also written independently, so nothing forces them to agree.

I want the four facts gathered into one verdict value, built by a new `Judge` method: preflight, token-exempt, admitted and origin-allowed. `AnsweredFromHead` calls `Judge`, stores the verdict on the request through the protocol layer's prepared record (reached with `Prepare(r).head`), and returns what the verdict says about answering from the head. That means `AnsweredFromHead` now takes a mutable request, and the server's `answers_from_head` lambda has to change its signature to match. `Serve` reads the stored verdict through `PreparedOf` when one exists and otherwise calls `Judge` itself, since some requests are never asked early. A verdict field has the advantage over re-judging inside `Serve` that it covers everything, not only the token.

In `Judge`, a preflight or token-exempt request is never marked admitted, so no token is checked for it at all. A test should show that the head's verdict stands even if the headers change between the early question and serving. An admitted head served with a wrong token still reaches routing, where it gets 400 for the missing session. A refused head served with a valid token gets 401. A refused origin gets 403 even after the Origin header is removed. A request that was never asked early is judged at serve time.